When a connection field, for example the password, is typed with characters the code page cannot hold, the stored value has '?' in their place. On the next opening of the connect window that mangled value comes back as if the user had typed it, and Aceptar would send it. The password field shows only dots, so the user cannot even see this. A field whose text lost characters should start empty instead.

Window_Conect builds the window straight from SERVER, DB_SERVER, DB_DATA, USUARIO and PWD. It ignores EntryLostCharacters, which already records per entry that typed text lost characters to the code page. So after a refused Aceptar or a Cancelar, the next run pre-fills the entry with the '?' version. I pair each buffer with its flag in a small table. Before building the window, I clear every flagged variable to an empty string and reset its flag. Doing this at the start of the run covers every way the previous run ended, OK or Cancel, without touching the controller's accept path.

The flag only means something if the layer keeps it true while the variable still holds the stored '?' text. Today ShowVariables re-decodes the variable after any event and overwrites the entry, and that probably clears the flag. The layer has to skip entries whose encoded text already equals the variable. Tests should cover the password and the database entry, each with refused Aceptar then Aceptar, and Cancelar then Aceptar. They should check that no '?' value is sent as typed while unflagged.